The declaration and definition of insert_external_audit_event wrap their parameter lists differently from what the project's formatting rules would produce. The same goes for the anonymous namespace brace in the implementation. Bring both into line with the formatter so that later edits don't carry unrelated whitespace churn.

Right now the prototype in the header breaks after component, so nodeId starts the second line. The definition in the implementation file breaks in the same place. The formatter instead packs parameters up to the column limit, which pulls nodeId onto the first line and reflows path through gid across two continuation lines. It also puts the opening brace of the anonymous namespace on its own line. The mismatch is purely layout. Nothing about types, names, parameter order or behavior changes. The usage message, the required-argument check on event_type and component, and the documented return values all stay as they are.

I am applying the formatter's output rather than hand-picking a layout, so the header and the source stay byte-for-byte consistent and a future format run leaves them alone. Nothing new needs testing beyond confirming that the build still compiles and links. Other files probably need the same pass, which is worth a look.